Saving the output pane re-encodes its displayed text instead of writing the bytes that actually arrived, so a saved file can differ from the query log. Long streamed runs also hold every line twice, and the pane's memory footprint grows large. Saves should be byte-exact, and memory should stay modest.

Today the form keeps FQueryLines as a QList<QByteArray> for the query log. SaveOutputTo walks ExtMemo->Lines() as QStrings and re-encodes each with ToSjis, adding "\r\n". That round trip through Unicode can change bytes that do not decode cleanly. AppendQueryLog also builds one big QByteArray copy of every line before it writes. I am switching FQueryLines, and the log writer's entries with it, to the compact line store that the pane already uses, so there is a single representation. Its WriteTo streams straight into a QIODevice.

To keep the atomic QSaveFile path and its one error message, I am adding a WriteFileOrSay overload that takes a callback writing into the open device. The QByteArray version then wraps that callback. RemoveLast must cope with an empty store. A test should check that a saved file matches the received bytes exactly, including lines outside ASCII.